Popup menu bodies written with indentation before the '+' do not yet nest: every item lands in one flat list. A body should be able to describe submenus. A deeper line becomes a child of the line above it, and a shallower line closes that submenu and returns to the outer level. This matters because some popup definitions need more than one level, and the dynamic menu should rebuild them with their nesting intact.

The dynamic menu test fixture defines popups as script text. GI_PMenu_Two_Body has its Copy line written as "  +Copy" with two leading spaces, yet the expected shape is the flat "Edit... - Copy". That only holds while leading whitespace is ignored. Once indentation means nesting, that line would hang Copy under the separator before it. So I will remove the stray indentation there, because the intended shape was always flat. The menu builder itself probably needs work so that it reads the indent depth before each '+', and that still needs checking in the parser.

To pin the behaviour down, I will add a GI_PMenu_Nested popup with an empty basic cell. Its body starts with "+Main", then "  +Sub" and "    +Deeper" at two further levels, then "+Back" at the top level again. The case expects "&Edit(Main(Sub(Deeper)) Back) &Port(COM1*)" after "show 0.". That checks nesting across more than one level and closing two levels at once when a shallower line follows. It also checks that Back ends up as a sibling of Main. I am adding it to the existing table-driven test instead of writing a separate test, so it shares the same show path and SCOPED_TRACE reporting. The existing empty-popup case, which still expects "Nothing here~", must keep passing.